When a stream's closing `endstream` keyword is damaged, the reader only recognises it if the damaged characters are still letters. Files where a letter became a digit, punctuation or a high byte (for example "endstre4m") are not caught. The search for the end of the data then runs on into the next stream or to the end of the file.

Also, after a stream's length is repaired, the streams of other objects that the repaired data grows over come out empty.

Both should be handled: such damaged keywords should end the data, and the neighbouring streams should still read properly.

Today a damaged keyword counts only if all nine bytes are letters. `lx_isletter9` checks every byte with `lx_isalpha`. The byte-by-byte scan in `qev_src_skip_stream` only grows its candidate word while `lx_isalpha(c)` holds. Real damage is not polite, though: a flipped bit or a bad transfer can turn a letter into a digit, a symbol or a byte above 127. In that case the candidate is dropped at once and `lx_damaged_endstream` never sees it. The scan keeps looking for an intact keyword and ends up at the next stream or at the end of the file, so it swallows whole objects.

What really separates a keyword from its surroundings is white space and delimiters, not letterhood. So a word byte should be any byte that is neither `lx_isspace` nor `lx_isdelim`. I would define that once as a small predicate and use it both in the nine-byte check in `qev_src_stream_end_at` and in the candidate accumulation in `qev_src_skip_stream`. That way the two paths agree on what a damaged keyword looks like. I would rename the nine-byte check so its name no longer says "letter". I would also reword the comments, including the header's description of `QEV_STMEND_DAMAGED`, to talk about bytes.

Widening the accepted bytes raises the risk of false matches inside binary data. The existing guards still apply, though. The word must start a line. It must be nine bytes long. `lx_damaged_endstream` must find it within one or two places of `endstream`. In `qev_src_stream_end_at`, the byte after it must be white space or a delimiter, and there must be an end of line. I would not loosen the damage count itself. A delimiter inside the word still breaks it, which is acceptable: a delimiter would have split the token in a normal parse too.

The second problem is in the calls to `qev_extend_stm_repair_lengths(q, id, -1)`. When the repaired length grows over the slots of other objects, -1 marks those slots in a way that later makes their streams read as empty. At this point we do not yet know what those slots hold. So I pass -2 instead, meaning "not known yet". Both call sites need the same value: the one in `qev_src_skip_stream` and the one in `skip_stream_data`. I still need to check how `qev_extend_stm_repair_lengths` and the readers of those lengths treat -2, so that such a slot falls back to reading its length normally.

Tests should cover several cases:
- A stream ending in a line like "endstre4m", and one with a byte above 127 in place of a letter. Both should be found as damaged ends, with the data before them whole.
- A nine-byte word that differs from `endstream` in three places. It must not match.
- A damaged word directly followed by a further non-delimiter byte. It must not match.
- A repaired stream whose extension crosses another object's slot. That other object's stream must still read its real content rather than coming out empty.